Several editor tests wait a fixed number of milliseconds for posted work and timers to settle, then check the result. On a loaded CI machine those sleeps are sometimes too short. On a fast machine they are longer than needed. The host-thread layout test can also end before the host thread has made enough layout changes to race the window. One check, after a host thread restores state, pumps messages that can change the very thing it inspects. These tests should wait for the events they actually depend on, however slow the machine, so that they fail only on real bugs.

The fixture's teardown joins the audio thread and then calls runDispatchLoopUntil(150), hoping the attachments and the delay box's timer have caught up. Two things have to happen there. First, the attachments' posted updates for the last moves need to be delivered. Second, the delay box takes a new value at most once per MsDelayForPhaseControl::valueRefreshIntervalMs, so its last tick comes up to one interval after the moves. I record the millisecond counter when the audio thread stops. I drain posted messages with testsupport::pumpPostedMessages. Then I pump with testsupport::pumpUntil until more than one refresh interval has passed since that moment, and only then call editor->timerCallback(). Both waits go through EXPECT_TRUE, so a timeout is reported instead of being silently ignored.

The layout-race test loops on the message thread for 500 ms of wall time. A busy machine may run the host thread only a few times in that window, and then the test exercises almost nothing. I add an atomic counter that the host thread bumps after each setBusesLayout. The loop keeps going until at least 500 ms have passed and at least 50 changes have happened. It is still capped by testsupport::eventTimeoutMs so it cannot spin forever. I keep the 500 ms floor so the behaviour does not get weaker on fast machines.

In the slot-key lookup test, the 20 ms pump after host.join() is counterproductive. The assertion is about what the last lookup left behind. Pumping could deliver a refresh from the restores' change messages that fills presetKey in, hiding a bug. So I remove the pump and leave a comment explaining why. Other test files get the same treatment through these shared helpers, and I should check that those helpers exist in the support headers that this file includes.